When a header reply arrives, each row of the Tavron evaluation or the review gets its flags, its accept box and its text colour, and the list is told about the row many times: once for each of the ten coloured columns, plus more for the flags and the box. With many replies this means far more repaint and box work than the one row needs. Each row should tell its list only once per reply. It should still show the same colours, box state and flags. A colour set later on a single column must still show in that column.

Today applyRowColour walks columns 0 to kLastClassColumn and calls setForeground, or clears the ForegroundRole, on each one. Every one of those writes goes through QTreeWidgetItem and emits a dataChanged, so one colour costs ten changes. giveProposalRow makes it worse. It calls setFlags first, then setAcceptBox, which emits its own row change when the row had no box, and then applyRowColour. The comment column stays untouched, and it has to stay that way.

QTreeWidgetItem has no quiet setData, so I cannot batch the per-column writes. Instead the row will hold one colour in a member, m_colour, and override data(). For ForegroundRole on columns up to kLastClassColumn it returns the Accepted green or the NotAccepted orange-red, unless the column holds a brush of its own. An own brush takes precedence, so a later setForeground on one column still shows there. Default returns the base data, so the list's theme colour applies. applyRowColour then sets the member and emits a single emitDataChanged, but only when the colour really changed. Applying the same colour twice costs nothing. Unchanged still returns early. Own brushes left on columns from earlier would hide the new row colour, so setting the colour clears them. Each clear already notifies the list, so when any column was cleared I skip the extra emit.

For a header reply, I split the quiet parts out. setAcceptState sets the box state and updates an existing checkbox under a QSignalBlocker, and it never emits. setRowColour sets the colour without emitting, except for each column whose own brush it clears. takeProposal calls both and then setFlags, whose change is the one the list hears when no column's own brush was cleared. That change covers the whole row without a role, so the list repaints the row and makes the box if the row is in view. setAcceptBox stays for its other callers. It is now setAcceptState plus an emit when the row held no box and no checkbox exists, which is the same behaviour as today. giveProposalRow calls takeProposal for file rows. Rows of other item types only get setFlags.

The tests pin this down with a QSignalSpy on the model's dataChanged. Applying NotAccepted must produce exactly one change and orange for columns 0 to 9. Column 10 must have no foreground. A repeat of the same colour must add no change. A later setForeground on column 3 must win there without affecting column 4. takeProposal on a row with no flags must produce one change spanning columns 0 to 10, and leave the usable flags, a checked box and the green colour.